The CLI commands that read a JSON library or project file each handle bad input their own way. search and runs word parse errors differently, and an unreadable input escapes from several commands as an uncaught exception. Every such command should report "command where: problem" consistently and fail cleanly.

Today search and runs call read_input outside any try block. Only json::ParseError is caught, and it prints "FILE is not valid JSON (line, column: reason)". normalize and the command that picks a library's open project also catch only ParseError. Any other exception from read_input, such as a device, pipe or oversized file under the size-limited overload, probably escapes those commands uncaught. export-page and project_for_export already catch both cases and print the prefix, then the path or "standard input", then e.what(). I am making that pattern one shared helper in the cli header. It returns std::optional<json::Value> and has already written the message, so callers just return kFailed or nullopt. I prefer this to std::expected because no caller needs the text. I prefer it to a top-level catch because each command keeps its own prefix. The header has to include core/json/value.hpp for the return type.

For read failures, the prefix is followed directly by the exception text, with no WHERE, matching export-page. For each command, tests should pin down three things. Malformed JSON should give "prefix path: …". A "-" path should say "standard input". An unreadable input, like a directory, should give a clean failure exit. Tests that expect the old line/column wording from search and runs need a look.